The benchmark compares Quillmere against plain SQL for a range of ledger operations, but it says nothing about CSV export and import, which people do use on whole ledgers. For an embedded ledger file, I want the report to show how long Quillmere takes to export the whole ledger to CSV and to import that file back into an empty ledger. Each figure should sit next to what the sqlite3 command-line shell takes for the same job, since that is what someone without Quillmere would use. Server backends need not get these rows.

Today `runOneSize` takes each baseline through the raw connection (`b(...)`), ending with `bAudit`, which archives and empties the ledger. It then resets `raw`, restarts `PeakMemory`, and drives the window, noting each measure against its baseline. The audit click is the last note, and the peak bytes are read right after it. CSV never comes up, so the report cannot say whether our export and import keep pace with the obvious alternative.

The fairest baseline is the sqlite3 shell itself. I'll add a small helper, `sqliteShell`. It starts `sqlite3 -batch` on a file, writes the commands joined by newlines, closes stdin, and waits up to 600000 ms. It reports the elapsed time from a `QElapsedTimer`. A timeout or a nonzero exit calls `qFatal` with the shell's stderr, because a silently failed baseline would produce a meaningless ratio. The timing includes process startup, which is honest: that is what a person running the shell pays. I'd rather not write a CSV writer inside the benchmark, since that would be measuring my own code against itself.

Ordering matters because the audit empties the ledger. The export baseline has to run before `bAudit`, against `baseline.db` in the folder, which is probably the file the raw connection works on. It uses `.headers on`, `.mode csv`, `.once` to a `sqlite3.csv`, and `select * from db order by idon;`. The import baseline runs after the audit has emptied the table and after `raw.reset()`, so the raw connection no longer has the file open. It uses `.import --csv --skip 1` into `db`, and the skip drops the header row the export wrote. Both are gated on `!onServer` and are 0 otherwise, because the shell only reaches an embedded file.

On the Quillmere side, the same order applies. Before clicking the audit, I find the form's `LedgerStore` child and time `ExpenseCsv::exportTo(store, {}, exportFile)` into `quillmere.csv`. Empty options should mean the whole ledger, which still needs a check against the exchange code. After the audit note, I time `ExpenseCsv::readFile` followed by `importInto` as a single measure, since parsing and inserting are both part of what a user waits for. Both new rows are labelled "full scan". The export note goes after the audit note, so the report lists the audit, then the export, then the import.

The CSV work holds the whole file in memory, which would swamp the peak-memory figure the report already gives. So I'll read `PeakMemory::peakBytes()` before the export. That moves the reading ahead of the audit too, so the peak no longer covers the audit. Keeping the audit inside the peak would mean pulling the export out of its place before the audit, and the export must see a full ledger, so I accept the shift and will state it in the comment. Separately, the audit's payment scan now reads through `paymentsOf` with only the four columns it needs, so audit timings may move for that reason and not because of anything here.

To check it, I'll run an embedded size and confirm two things. The report should gain "CSV export, whole ledger" and "CSV import into the empty ledger", each with a nonzero baseline. After the import, the ledger's row count should equal the pre-audit count, and the baseline table should hold the same number of rows. A server run should show neither row and never launch sqlite3. I'll also confirm that a missing `sqlite3` binary fails loudly rather than recording zero.